The generation dialog (TFormGenerar) exposes every one of its child widgets as a public member: the criteria tree, the power slider, the buttons, the labels, the clocks and the drawing grid. As a result, tests and other code reach straight into the form's layout, and any rework of its internals breaks callers. Only the one-second timer needs to stay public. Tests should find widgets the same way they already do for other windows, by object name. The dialog's behaviour and appearance must not change.

Right now the header puts the whole component block in the public section: TreeCondiciones, TrackBarPotencia, the spin boxes, CBGenAvanzada, BConfGenAv, wwDBEditConfGen with its navigator buttons, the status labels, BGenerar/BParar/BSigSes/BSalir, the two TRelojGen clocks and DGCuadritos, along with Timer1. The unit tests and the user-level tests read these fields directly (for example f.BSalir and f.TreeCondiciones), and so do the helpers that click through a full run. Because of that, the widget tree is effectively a public API of the dialog.

My plan is to move the component declarations into the private section and leave only Timer1 public. Timer1 stays public because a test checks Timer1->isActive(), and it is the hook that hands ticks to the controller. Adding friend declarations for the tests, or keeping getters for every widget, would also work, but both keep the coupling in place. The tests already have a Componente<T>(parent, "name") lookup, which they use for things like gridErrores, so finding widgets by name fits the way the rest of the suite works. This only holds if each widget's objectName equals its member name, so the comment on the private block records that rule. CrearComponentes probably already sets those names, but I need to check every one of them, including the navigator's tool buttons and the clocks. A misnamed widget would only show up at runtime, as a failed lookup.

While I am in this section I also want to declare a private table for the value labels the controller writes. It will be an EtiquetaValor struct, only forward-declared here, and a static EtiquetasValor array. Each label is paired with the repaint that names it, so the code that pushes controller values to the screen can walk one list instead of calling each label by hand. The definition goes in the source file, and the existing repaint code needs to be rewritten to use it.

Every test that touched the old members has to switch to the name-based lookup and include the componente header wherever it is missing. That covers the form test fixture, the user tests, and the run-driving timers in the other fixtures. The tests should confirm that each lookup by name resolves to the right widget type. The existing assertions should pass unchanged: the initial button visibility, slider value 2, stop time 10, a tree of nine criteria and height 177 that becomes ten criteria and height 144 in advanced mode, and the weight-set description. If a lookup fails because a name is wrong, it should surface as a clear test failure.